Every time the reduction removes the ring's start vertex, it discards all of its cached pockets and recomputes each of them from scratch. In runs where the start is removed often, this wastes most of the work the pocket cache is meant to save. I want pockets that are still valid to survive a start removal, so that these runs get cheaper. The output must stay identical. The non-bounded reference mode should be strengthened so that it avoids the shortcuts and can serve as an independent check on the fast path.

Today, when the removed vertex `bestJ` equals `ring_.front()`, the removal clears `pockets_` and nulls every entry of `pocketAt_`. The lookup that reuses a pocket also insists that `pocket->start == ring_.front()`. Together these mean nothing survives a new start, even when a pocket far from the start is unaffected. The constructor flag `useBounds_` only decides whether candidates are bounded. The reference run still uses `guessedStartWalk` and the pocket-local replay, so it checks less than it could.

A pocket depends on the start for two reasons. Its `swap` is a sum taken with the start as origin, which is cheap to redo with `swapOf`. Its chain comes from wrap steps that excluded the ring vertices already passed between the start and p. Moving the start from s to s2 (ring slot a) changes that set. A vertex before a has passed more, which only removes fixes that already lost. Any vertex on the new chain has also passed more. A vertex beyond a has passed fewer: the old slots 1..a become eligible for its steps again. So the pocket can be kept only if each of those fixes lies clearly left of every recorded step, which is what `losesEveryStep` checks. That test needs the steps themselves. I will therefore have `localChain` return its `StepFrame`s together with the chain and store them on the `Pocket`. A pocket built by the full `hullWithout` path has no frames, and it simply gets dropped.

Rather than attempt this proof in general, I drop pockets whose pp, p, n or nn equals s or s2, because the new start changes how the wrap treats those neighbours. I also drop pockets whose slot is gone. If the shift a exceeds a small limit (16 ring places), I clear everything, since the per-pocket check grows with a times the number of frames. When the new hull is empty, s2 has no slot and the recheck is skipped. In the lookup I will stop requiring an equal start. Instead, on a match I recompute `swap` and update `start`, so a kept pocket is re-based lazily. When a pocket is erased, its `pocketAt_` entry must be nulled whenever it points at that pocket, so no dangling pointer is left behind.

For checking, I will rename the flag to `fast_` and have the reference actually be slower and more literal. With `fast_` false, `localChain` adds the whole ring to its candidates, so every step is replayed against every ring vertex the wrap has not yet passed rather than only the pocket's fixes. `startWithout` also skips `guessedStartWalk` and walks `hullWithout` directly. Bounds stay tied to the same flag. Inserting the ring into the candidates brings j in with it, so j must be erased from the candidates explicitly. That is correct in general anyway, since the removed fix cannot be on its own chain.

Callers that passed `useBounds` should keep working under the new meaning of the argument. I will probably need to look at where the reference is built, and at the tests, to confirm they pass false for the reference and true for the fast path. The `carried` handling of `pocketAt_` at the start of a round also needs a look, to make sure it does not assume pockets were cleared when the start moved.

Tests should compare fast and reference results on inputs where the start is removed repeatedly. They should cover a new start at a small shift, where pockets are carried, and one beyond the limit, where everything is cleared. They should include pockets adjacent to s or s2, and configurations where an old vertex between s and s2 sits just inside a step and must force a drop. The reduced rings and areas must be identical in both modes.